When a sound list entry cuts a piece (start and end) and gives a volume of 0 or below, the joined output plays that piece at full volume instead of muting it. Such pieces should come out as silence. An entry without a cut should still be copied unchanged.

In `SoundComponent::JoinSounds`, a piece goes through `CutWaveData` when it has a start, an end, or a positive volume other than 1000. In that call the volume is replaced by `volume > 0 ? volume : 1000`. So an entry such as "x.wav,2,6,0" is cut correctly but scaled at 1000, which is full volume, instead of being silenced. The fix is to pass the volume through as it is. I need to check that `CutWaveData` turns a volume of 0 or a negative value into zero samples. If it does not, that is where the remaining change belongs.

I am keeping the condition that decides whether to cut. "x.wav,0,0,0" has no start, no end and no positive volume, so it still loads through `WaveBuffer::Load` untouched. That means the volume is ignored when there is no cut, which matches the current behaviour. The tests should pin down three things: 0 and -50 on a cut from 2 to 6 each give four zero samples, and 0,0,0 gives the plain ramp.